The site audit needs to catch four more kinds of problem, and each needs a test so it stays fixed. A page that answers slowly should be reported as slow, with the page that links to it. A page larger than the configured size bound should be reported as large but not read, so nothing is checked inside it and its links are not followed. A Crawl-delay in robots.txt should space out requests. On an HTTPS page, resources loaded over plain HTTP should be reported as mixed content, while ordinary links to other sites are only checked.

The audit tests run against a FixtureServer. A fault site serves one bad page for each problem kind, and the ReportsEachFaultOnItsAddressWithItsLinks case checks that each kind is reported on the right address, with the linking page and the anchor text. It already covers large_page through /big.html. It has nothing for a slow response, nothing that shows an oversized page is left unparsed, nothing for robots Crawl-delay, and nothing over HTTPS. I want each of these behaviours pinned down where it shows from outside: in the report and in the requests the server sees.

For slow pages, the simplest fit is one more fault on the existing site. The home page gets an extra link to /slow.html, and that page is served with a delay. Page takes a delay as its fourth argument. I set it to the slow threshold plus 200 ms and read the threshold from audit_checks.h (kSlowPageMs), so the test follows the threshold if it ever changes and has some margin against timing jitter. The expected case is slow_page on /slow.html, linked from the home page with text 慢, checked the same way as the other rows.

The size bound needs its own site, because big.html only shows that the problem is reported. I set maxPageBytes to 10'000 and serve a /huge page that holds a link to /behind followed by 20'000 characters. The test has to show three things. large_page is reported with "/" as its source. No content check fires on /huge; missing_title is a good probe even though the page has a title, because an unread page should have no findings at all. And /behind never shows up in the server's request log, which proves the body was not parsed for links. Checking the log is stronger than checking the report.

For Crawl-delay I serve a robots.txt with "Crawl-delay: 0.3" and a home page linking to /a and /b. That is three pages, so there are two gaps, and at least 600 ms should pass. The first fetch has no wait before it, so I don't expect 900. I also check that all three pages are in the report, so a crawl that simply stops early cannot pass. This test uses the default options and not quick(), because quick() probably turns off pacing, and this is timing-sensitive, so only a lower bound is safe.

Mixed content needs TLS. I make a Certificate, start a secure FixtureServer with it and a plain one next to it, and point limits.caFile at the certificate file so the audit trusts the server. The secure home page loads an image from the plain server and links to a page there. The image has alt text so image_without_alt cannot get in the way. The edge case I care about is the link. It goes to another site, so it is not a resource of the page and must not be reported as mixed_content. It should still be checked once: the plain server has no /page, so broken_link is expected, and its request count should be exactly 1.

Nothing beyond the test file and its includes should need to change for the tests themselves. Still, I need to check that FixtureServer's constructor takes a Certificate pointer, that Certificate exposes certFile(), that requests() returns a list that supports contains() and count(), and that kSlowPageMs can be converted with int(). If any of these is missing, the fixture helpers have to grow first.